The data-store code (frame building, whole-block load and save) prints its diagnostics with plain qDebug, mixed in with output from the window and widget code. Nobody can switch store messages on or off on their own. They should go to a named logging category that can be filtered without touching the other output.

Today AllData::BuildFrame dumps the payload as hex on every frame it builds. GetData reports the block size, and LoadData warns when a block is shorter than fullDataSize. All three use bare qDebug, so they sit in the default category next to the window and widget chatter. Because BuildFrame runs for every frame sent, it is probably the noisiest of the lot. I want every AllData message routed through a store category, lcStore, declared in a small header I include here. The settings and preset-file parts of AllData use the same category, while the main window and the widgets get their own. That way QT_LOGGING_RULES or a filter can silence or isolate each area.

The messages themselves stay the same, including the odd text. Only the stream changes, so the short-block condition and the returned data are untouched. I keep QDebug included, since qCDebug still streams through QDebug. The category's source file must be added to the build, and the header probably declares it with Q_DECLARE_LOGGING_CATEGORY. A test should check that disabling the store category silences these three messages while the other categories still print.